The Win32 DPI helpers (window DPI lookup and the DPI-aware window-rect adjustment) use Windows types like HWND, RECT and DWORD in their signatures, so any code that includes them probably has to pull in the Windows headers too. The helpers should be usable without those headers, and window sizing must behave exactly as it does now.

This file calls the helpers in two places. When the window is restyled, it builds an outer RECT from the origin and client size and passes it by reference to adjustWindowRectForDpi, along with the style, ex-style and windowDpi(FWindow). In the subclass procedure's min-size handling it passes a frame RECT by reference to adjustWindowRectOf to work out ptMinTrackSize. I am changing the helpers to take opaque pointers and plain integer types. The DPI source file then includes windows.h itself and casts internally. Every caller has to pass the rect's address instead of the rect. windowDpi(FWindow) needs no change because an HWND converts to void* implicitly.

I could keep RECT& overloads next to the new ones, but I would rather have one form. A missed call site still fails to compile, because a RECT cannot be passed as void*. The cost is weaker type checking: a pointer to the wrong type would compile silently. So every call site, including the peer's outerRect and the test helper resizeAsUser, needs to pass a real RECT address. Tests should confirm that the outer size after a restyle and the minimum tracking size stay the same.